Several one-line helpers in the BrowserLayout code are spread over four lines each, unlike the compact short-function style used elsewhere. Collapse these trivial single-return functions onto one line so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

The anonymous-namespace helper atLeastZero clamps a float to be non-negative with std::max(0.0f, value). browserWidth subtracts 700.0f from the outer width and browserHeight subtracts 2300.0f from the outer height, each passing the result through atLeastZero. All three have a single return statement yet take separate lines for the signature, the braces and the body. That is probably just what the formatter wants changed, with short functions allowed on one line. I am putting each of these three on a single line and leaving the logic untouched.

buttonLeft stays multi-line, and I am not touching appliesTo either. The lines I have make no claim about why they differ, so whether they should be collapsed too still needs a look against the formatter settings. No behaviour changes, so no new test is needed. Any existing checks on the clamping at zero and on the 700/2300 offsets should still pass unchanged.